The add/subtract result button puts the wrong date into the right calendar. It shows a business-day result, such as Monday 14 December 2026, but clicking it sets a calendar-day sum, such as the 12th, and it ignores skipped holidays. Clicking the button should set exactly the date the button shows.

Today ResultDateCaption builds SB1's text from the left date, the count, the week-end option and any skipped holidays. SB1Click then works the target out again on its own. It parses NoDays, then adds the count to Planner1's date or subtracts it, with no business-day or holiday logic at all. Two separate computations can disagree, and here they do. SB1Click could take on the same unit and holiday rules, but it would still recount from whatever NoDays and the left date hold at click time. A count typed since, or a new left date, could then differ from the caption.

So I have the computation return both the shown date and the caption together. ShowResultDate keeps that date in a member next to the text it sets. When the count is no number it leaves both untouched. SB1Click only clamps the stored date into Planner2's range and moves Planner2 there, and does nothing when no result has been shown yet. Tests should check that the caption begins with the long date of the returned date, including rows that step forward and back over skipped holidays. They should also check that clicking sets the business-day date shown and that the panels follow it.